The sensor grid on the FWD information page is filled straight from widget code, so nothing tests which rows it shows or how each gain is written. The page's other content is already decided without widgets and tested that way. The rows should be decided the same way: one row per sensor of the count, capped at twelve, each showing the sensor's number, its serial and its initial gain to four decimals. A bad stored count must not break the grid.

The page-fill header already holds everything else the FWD information page shows but the history grids: box texts, dates, the grid headings and the folder list start. The rows of the sensor grid are not there. They are probably built inside the Qt frame, which still needs a look, and that would explain the frame pulling in formatting headers. I will add a SensorRow of three strings and a SensorGridRows function that takes the CalibState. The frame can then just copy the rows in, and the frame's own column constant can give way to a shared one. A Qt test could check the same thing, but that would tie the row rules to widgets. A plain function follows the pattern the header already sets.

NumberOfDeflectionSensors is a stored int16, so it can be negative or above the twelve slots. I clamp it to 0 through kMostSensors so a bad count gives an empty or full grid and never reads past the sensor data. Gains go through plat::Format with "0.0000". I also expand the header comment to cover rows and note how the folder list behaves after an improper folder choice.

The test should run counts of 7, 12, 0, 13 and -1 and expect 7, 12, 0, 12 and 0 rows. It should check that the first three rows hold the expected numbers, serials and gains, with a gain of 0 shown as "0.0000" and 1.00005 rounded away from zero to "1.0001". It should also check that the last row's number equals the row count.